Folder search can only tell whether a file's bytes contain the search text, not where the text first occurs. The search needs that position as its way into the file, so it can start cutting segments from the first hit instead of from the start. Case-insensitive matching must report the same first position that a plain search of the upper-cased bytes would report.

Today the text matcher only answers yes or no. Its `Contains` method folds the bytes to upper case when case is ignored, then asks `HasSubstring`, which uses memmem on glibc and a Boyer–Moore–Horspool `std::search` elsewhere. Both of those already find the hit's address, and the answer throws it away. I'll have the helper return the offset, or -1, with 0 for an empty needle. The matcher becomes `IndexIn`, returning -1 when the text can't be matched. The file scan in the folder search then becomes `FirstInFile`, which adds the block's start position to the offset. Blocks already overlap by the text's length less one, so the first hit found is still the earliest in the file.

The test has to pin down the exact offset, not just that there is a hit. I'll compare against `toUpper().indexOf` on random haystacks made of a and b in both cases, with needles built from A and B. That gives many near-matches and overlapping candidates, the case where a searcher could report a later hit. Needle lengths are 1, 2, 3, 11 and 40, and about a third of the rounds plant the needle so there is a hit.